Each scenario test is named after its file and a CamelCase form of its title, for example "sessions_AGuestLogsIn". Those names grow long, need character-by-character mangling, and shift whenever a title is reworded. Tests should instead be named by file and starting line, such as "logins_52", and a failure should still show the scenario's title.

Right now TestName takes the file name up to its first dot, adds an underscore, and then walks the title. It drops every character that is not alphanumeric and capitalises the letter that follows each dropped run. That is the only reason the file includes cctype. The result is long, and it changes whenever a title is edited. Two titles that differ only in punctuation or case could also collapse into the same name. The Scenario parameter already has a line field, which the loader fills with the line the scenario starts on. So I can name each test by file stem, an underscore, and std::to_string of that line. Within one file the start line is unique, so the names stay distinct. They are also always valid test names.

The title does not need to go into the name. The comment says a failure names the title, and I expect Run reports the title when a scenario fails, but I should check that. Once the mangling is gone, cctype has no users here and comes out. Existing filters that use the old CamelCase names will break, so I need to tell anyone who relies on them.